TTrendRecordState exposes the folder it read through a public accessor, so callers can reach and depend on a path that should stay internal to the record. I want the folder kept private, with its absolute, no-trailing-separator form still documented, so the public surface holds only what readers of a record actually need.

Right now TTrendRecordState has a public const getter, Folder(), that hands back FFolder, and its comment says the path is absolute and has no trailing separator. The other accessors, SDTrnedTimeStop() and PointCount(), describe the record's contents. The folder is different: it says where the record was loaded from, which is bookkeeping. Leaving it public invites outside code to build paths from it. I'll remove the accessor and keep the member. I'll move the comment onto FFolder as a trailing note, so the fact that the path is absolute and has no trailing separator stays recorded where the value lives. Any class code that uses FFolder is unaffected.

What still needs a look is every caller of Folder() elsewhere in the project. Removing the getter breaks them at compile time, so each must either get the path some other way or stop needing it. Any test that asserts on Folder() must be dropped or rewritten to check behaviour through the remaining accessors.